The tool can now take a title of one's own, and that text is going to be written into packages and drawn into icons. There is no way to tell up front whether a title would reach a terminal unchanged. We need a check that accepts ordinary and UTF-8 text and rejects control characters, C1 controls and malformed UTF-8.

Today zelvo's escaped() decides byte by byte what to escape. ASCII bytes below 0x20 and 0x7F are escaped, and so are backslashes and, inside quotes, '"'. Sequences that sequence_length() rejects are escaped, as are C2 80–C2 9F. Nothing answers the plain question "would this text be shown as it is?". I want is_printable to reuse that same judgement rather than copy it. So I'll pull the per-character rule out into a next_character helper that returns a length and a shown flag, and make both escaped() and is_printable walk with it. The backslash and quote are a matter of quoting, not of printability. They stay in escaped() only, and a title like "a\b" must count as printable.

The test should pin down each boundary. Empty text and plain ASCII pass, and so does multibyte UTF-8 (ñ, €). A newline, an OSC escape sequence, DEL, the C1 byte pair C2 9B, a truncated E2 82 and an embedded NUL all fail. On a mismatch the failure message can print the quoted form via printable_quoted so the bad byte is visible.